Settings validation for spectra currently accepts any sampling interval that is positive and finite. An extreme value, such as 1e36, then makes the frequency spacing overflow or underflow later on. Such intervals should be refused up front with one plain message that names the value.

Right now check_spec only requires s.dt to be greater than zero and finite. Frequencies are computed later as reciprocals of products with dt. Those reciprocals are the bin spacing of the longest transform, 1/(kMaxTransform·dt), the spacing at 1024 points, and the Rayleigh frequency 1/(npts·dt). If dt is huge, the smallest spacing collapses to zero. If dt is tiny, the reciprocals become infinite. Either way, later code probably receives zero or inf instead of a usable frequency. I compute those quantities directly in float, the same way they are used, and check each one. I don't try to derive a fixed numeric bound for dt, because that would drift from the arithmetic the spectrum code actually performs.

For the Rayleigh check I clamp npts to at least 1 with std::max. That way an npts of zero does not decide the outcome here, since its own validity is presumably checked elsewhere. The new check sits after the positivity check, so negative and zero intervals keep their existing messages. A test case should set dt to 1e36f and expect exactly " The sampling interval 1e+36 is too large or too small for a spectrum."